Several source files drift from the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to. Some include lists are out of order, with the support headers tucked in among the app and store headers. Trailing comments in a few places are padded to line up in ways the formatter would not produce. The files should read as if the project's formatter had been run over them, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this test file, the `#include` block lists the `../support/data_folder.h` and `../support/recording_platform.h` headers after the `store/...` headers. A sorted block would put them right after `../signals/figures_reference.h`, since the `../` paths sort first. Three statements also run past the column limit that the other files hold to, judging by where their wrapped lines break. The first is the assignment in `ParseFigures` that turns "-" into `std::nullopt`. The second is the one-line loop in the `rules` lambda that adds the click, figures and dump lines. The third is the one-line loop in `ToggleHidesAndShowsThemAndPickingPassesThemBy` that checks each chart line's visibility against `fixed`.

I want the output a formatter would give, not hand-chosen breaks, so the whole tree stays consistent. That means the same treatment in the chart widget source, the chart view test and the sample data test. It covers the one-line `for` bodies that go too wide, the long constructor initializer, the brace lists, and the `QLineSeries` include that sits out of order. The aligned trailing comments in the chart view test fixture also get re-spaced. For the conditional expression, I move the whole right-hand side onto a continuation line, indented four, and keep the ternary intact. For the loops, the body moves onto its own indented line without braces, which matches what the formatter leaves alone elsewhere.

Nothing about behaviour changes. The expressions, string literals, `EXPECT_EQ(v.size(), 8u)` and the streamed messages all stay word for word the same. Moving the include lines is probably harmless, since each header should stand on its own, but the build still needs a check. The existing tests are the test here: they should build and pass unchanged, and running the formatter again should leave these files as they are.